The image editor cannot reach back into the viewer's main window. It cannot ask for the current folder, the file under the cursor or a help page. The editor's Acquire and Select commands also never become usable, even when a scanner source manager is present. The editor should work with the viewer as a host, so that these editor functions behave as they do in the viewer.

Today the main window only registers the TWAIN application identity in FormShow when PGTwain reports that TWAIN is available. Nothing tells the editor form, frmAcquire, that acquiring is possible, so its Acquire1 and Select1 actions are never enabled there. Help is also locked inside the window's source file: an unnamed-namespace function, Help(int), wraps ShowHelp and shows "The help pages could not be opened" on failure. Nothing outside can call it. I'll turn that helper into a public member, ShowHelpContext, and point the Help menu handlers at it. I'll also declare public handlers for the file commands (InLumeno1Click, Retouvo1Click, Convert1Click, RenameFile1Click, IncrementalRename1Click and the folder commands) so the host can call them.

I'd rather not have the editor include the viewer and call TForm1 directly. Instead I'll add a TEditorHost adapter that the window owns through a unique_ptr and installs from the constructor, after FormCreate. The adapter gives the editor only what it needs. The destructor needs care. It should clear the global host with SetEditorHost(nullptr) only when EditorHost() still points at this window's adapter, so that it never removes a host that someone else installed. In FormShow, frmAcquire() may return null, so I have to check it before enabling the actions. A test should check three things: the host is installed after the window is built, it is removed when the window is destroyed, and the two editor actions turn on only when TWAIN is available.